When a till's display name cannot be read from the lock entries, the archive summary labels it with its raw identity string (something like "mario52:28"), which reads like a clock time. The till running the report should at least show its own configured name instead.

Today LeggiArchivio builds one TotaleCassa per identity. When nomiDaLock is set, it reads the name from keys::Stazione. When nomiDaLock is not set, or that lookup comes back empty, it falls back to s.identita. That identity looks like a timestamp, so users can't tell which till it is. The caller knows the local till's own identity and name, so I'll pass both into LeggiArchivio. When the lock lookup yields nothing and the row's identity equals identitaPropria, I use nomeProprio. The lock value still wins when present, and other tills still fall back to their identity, because I have no name for them.

The name itself comes from a small NomeCassa(Options) helper. If gMultiVorsa is off and the trimmed gPrefisso is non-empty, it returns the prefix. Otherwise it returns gNomeStazione. That mirrors how the till is presumably named elsewhere, though I need to check that rule against the other call sites. Every caller of LeggiArchivio has to be updated to pass the two new arguments. An empty nomeProprio must keep the identity fallback.

Tests should cover four cases: a matching identity with no lock name, a non-matching identity, a lock name overriding nomeProprio, and an empty nomeProprio.